When `SetScale` rejects a density, the error message prints the number with six fixed decimals, so a scale of 17 reads as "17.000000". The message should name the density the way a person would write it, such as 17 or 16.5, so the report reads naturally.

`RetainedPicture::SetScale` throws a `FatalError` when the scale is not greater than zero or is above `kLargestScale`. It builds the message with `std::to_string(scale)`. For a double, that uses the fixed "%f" style, so every value gets six decimals and padding zeros: 17 becomes "17.000000". The cause is purely the formatting choice. I'll add a small helper in the anonymous namespace that formats with `snprintf` and "%g" into a 32-byte buffer. "%g" drops trailing zeros and gives up to six significant digits, so 1.33333 stays readable. It also covers very large values and values near zero by switching to exponent form, which is acceptable here. That needs `<cstdio>`.

I prefer this over stream formatting because it is lighter and fits the existing C-style includes. The test should check two rejected scales, one whole and one fractional. It asserts that the message contains "density of 17 cannot" and "density of 16.5 cannot", and fails if either call does not throw.